When a circuit's solve fails, the "ekuacionet" view shows nothing useful: the window shows the system only after a successful solve. Users want to see the nodal system and the elimination steps taken up to the point where the solve stopped, so they can tell why it failed.

Right now CalculationInputsNow packs only the current file, the field's lines and the locale's decimal separator. The solve never learns whether "ekuacionet" is chosen, so it has no reason to keep its steps. Calculate emits Solved only when the calculation produced a solved circuit. A failed solve goes straight to ShowMessage, and the equations view gets no signal. To fix this, the inputs carry options_.equations.isChecked() so the solve can record its steps. Calculate then emits a new SolveStopped signal with the decimal separator when last_.stoppedSolve is set.

I key the signal off last_.stoppedSolve rather than off the failure kind alone. That way it fires only when steps were actually kept, that is, with the option on. The view also rechecks chosen_ and the stored stop before it prints. The header needs the new signal. Calculation and LastCalculation need the stoppedSolve field, and Record has to carry it over. Tests should pin down that SolveStopped fires on a failed solve with the option on, and does not fire with the option off or on success.